The name tools are about to get a "Safe names" tool. It makes new names acceptable on FAT, exFAT and NTFS drives, and it has an optional plain-ASCII mode. The benchmark suite for the name tools has no case for this tool, so nobody can see its cost. I want it measured in both modes against a plain character loop, the same way the other tools are measured.

Each name tool in this benchmark file is a function that calls compare. It passes one lambda that runs the tool over the list through runTool, and a baseline loop. Each function is then registered with NAME_TOOL_BENCHMARK. BM_CommandLineChain and BM_NumberFormatAuto follow this pattern. The new tool needs two entries. One runs filvane::SafeNameTool{}. The other runs SafeNameTool{.ascii = true}, because the ASCII path probably does extra work such as transliteration or normalization. The diff also brings in the translit and normalizer2 headers, which points the same way.

For the baseline I use whiteSpaceLoop, one pass over the characters. Most names need no change, so the interesting question is how close the common case stays to a single scan. The comment should say that, and should also say that the ASCII form of each letter is found once and then kept. I register both benchmarks next to the others, before BM_NumberFormatAuto. I should still check that SafeNameTool defaults are sensible when the lambda constructs it with no arguments, and that the tool works with runTool.